The pairing step has three problems. When the backend refuses a poll (statuses such as 400, 401, 403 or 500) or a session expires, a new session should start only after a pause that grows with each failure, and the pause should reset once a poll is accepted again. When pairing fails after the phone has already answered (answers that cannot be opened, a stored item that does not verify, or no client paired), the step still shows a QR code that will never work. It should show an error with "Try again", and "Try again" should start a fresh session. On Linux, clients are still named "… on macOS".

The view model takes its timing from PairingTimings: a 5 ms "not yet" interval, and a failure back-off that starts at 1 ms and is capped at 4 ms. An ordinary poll failure, such as a refused connection or undecodable JSON, already retries the same token after a pause. The way a refused poll or an expired session leads to a new session is less clear. I suspect the step calls initialize again with no pause at all, so a backend that keeps refusing would be hit in a tight loop. The current tests cannot show this either way, because they only see the real sleeps as elapsed time.

To test the pauses exactly, I'm adding a fourth member to PairingTimings: the function that performs each wait. It takes the length and a CancellationToken. The fixture passes one that writes "pause <ms>" into a shared event list and then hands off to common::sleepFor, so the real timing still applies. ScriptedBackend writes "initialize" and "poll <token>" into the same list. This gives one ordered trace of every call and wait. I prefer this to measuring wall-clock gaps, which would be flaky at millisecond scale. I also prefer it to a fake clock, because the view model's setClock only covers expiry and not sleeping.

On top of that trace, the tests assert the following. Transport and garbled failures back off as 1, 2, 4, 4 ms on the same token. Refused polls restart sessions with the same growing pause, and the suite is parameterised over 400, 401, 403 and 500. A poll that is accepted again ("not yet", 5 ms) resets the restart pause, so the next refusal waits 1 ms again. An expired session is replaced only after "pause 1". Because polling keeps running while the test reacts, I cancel it and compare only the events before the Nth "initialize". The helper eventsBeforeInitialize makes that cut, so a slow or fast finish does not change the expected list. Throughout a run of refusals, failed must stay false, because the user should keep seeing fresh QR codes.

The second problem is what happens after the phone has answered. Today a verification failure leaves qrData set, and the existing test even expects that. But the phone will not answer that session again, so the code on screen is dead. All three failure paths should end in a failed state with isLoading false and no qrData: a finishing that pairs nobody, an item that does not verify, and answers that all fail to open or parse. The earlier stored pairing must stay as it is, and no manifest run should happen. For the answers case, polling must also stop. Sending VM::Initialize again should clear failed, show a QR code for T2, and start polling T2.

Edge cases I need to respect. A refusal after an accepted "not yet" starts counting from the bottom again rather than continuing the earlier growth. A refusal must never turn into the error state, because only failures after the phone has answered do. In the mixed-answers test, each client fails in a different way: one is sealed with the wrong key, one decodes to too few bytes, and one is not base64 at all. None of them may write an item.

Alongside this, the client naming has to follow the platform. Everything currently says "Cindral/Firefox/Edge on macOS", and on Linux it should read "on Linux". That affects the session's client list, the stored configuration names and the fixture for the earlier pairing. Beyond this file, the view model needs the failed flag, the injectable pause, a restart back-off that resets on acceptance, and the platform name. I still need to check those against the view model code itself.